The bitmap memory limit only applies to one picture at a time. Several pictures, or the temporary images made while loading one, can together use far more memory than the limit allows. The limit should cover all picture memory alive at once, so that loading something large fails cleanly with a clear out-of-resources error instead of exhausting memory.

Today CheckBitmapSize compares a single width × height × bpp request against GetMaxBitmapBytes and throws when that one picture is too big. Nothing tracks how much memory is already held. While a PNG loads, Qt's 32-bit image and the 24-bit bitmap converted from it exist at the same moment, and both pass the check on their own. I want a process-wide reserved counter. Each holder of picture memory reserves its bytes when it is constructed and releases them when it is destroyed, so TPictureMemory works as an RAII guard. The counter is an atomic, updated with a compare_exchange_weak loop, because pictures may load on several threads and a separate load-then-store would race. The overflow test is written as used > max - Bytes, after first checking Bytes > max, so the sum can never wrap. When other pictures already hold memory, the error message says how much they use.

The call sites still need updating to hold these guards. That is probably where TakeDib comes in, letting the bitmap move its DIB out without a copy during conversion. The existing limit test has to count both the 32-bit and the 24-bit buffers: 4*40*40 + 3*40*40 should load, and one byte less should be refused with "limit of 11199 bytes".